Starting a download and cancelling one both change what is on a server, but the command table has no record of that. Each of these commands runs exactly as the read-only ones do (hub_preview, list_downloads), so anything that depends on knowing which commands change state cannot tell them apart. I want start_download and cancel_download declared as always changing state, with a short description of what changes. The download and hub-token modules should also supply their commands in the same list-returning form as other command groups, not push them into a table themselves.

Today register_download_commands takes a CommandTable and calls table.add four times: hub_preview, start_download, list_downloads and cancel_download. Each entry has a name, its required Text arguments, Runs::Task and a lambda. Nothing in an entry says whether the command changes anything. start_download kicks off a job and cancel_download stops one, yet they look the same as the two read-only commands. register_hub_token_commands works the same way for set_hub_token, clear_hub_token and hub_token_status.

What is missing is a per-command statement that a command changes state. The table entry probably has an optional trailing field for this, and always_changes builds it from a phrase. I am including commands/model_target.h for it, though I still need to confirm that is where always_changes is declared. The phrases are "a download start" and "a download's cancel". They should read naturally wherever the surrounding code shows them, which I should check.

I am also changing the shape of these functions. Each one returns a CommandList of entries instead of mutating a table passed in. The entries then become plain data that the caller gathers, and adding the change marker is just one more field in an initializer. The alternative is to keep table.add and pass the marker through it. That would leave each module depending on how the table is built and would work against whatever other command groups now do. Because the headers now name CommandList in a declaration, they include commands/command_table.h in place of the forward declaration of CommandTable. The comments change from "Registers ..." to a plain list of the command names. The hub-token commands take the same form, but I am not marking set_hub_token or clear_hub_token as changing anything in this step. Their bodies, including the memory_mutex locking, stay as they are.

The callers of register_download_commands and register_hub_token_commands, probably wherever the full command table is put together, have to switch to consuming the returned lists. I need to find every one of them, because the old names disappear and any missed call site will fail to compile. The argument specs, Runs::Task and the lambdas' behaviour, including the download_request and hub_token_for_download error paths, must come through unchanged. For hub_preview the consume flag stays false, and for start_download it stays true.

A test should build the table from these lists and check three things. All seven command names are present, with the same required arguments as before. start_download and cancel_download report that they always change state, with their phrases. hub_preview, list_downloads and the token commands carry no such marker. It is also worth pinning that a call to cancel_download still returns the cancelled id as a JSON string.